Assigning an address decides whether the current interface is Ethernet by looking for "ethernet" as a substring of its name. Names that don't spell it out, such as abbreviated or differently styled names, are misclassified. As a result, the Ethernet IP list and its segment pairs are not rebuilt when they should be. Classification should follow the interface's real kind, the same way the rest of the network code judges it.

In AssignAddress, the Ethernet branch runs only when common::IContains(s.CurIntName, "ethernet") is true. That branch forgets the old "master_ip" segment pairs and then calls store::BuildEthIpList. Elsewhere, the code that rebuilds segment lists, the OSPF database output and the network builder are all moving off name matching and onto an interface catalogue that reports a kind per device and interface. This command would be left as the one place still guessing from the name, so it could disagree with the others about the same interface.

I'll ask for the kind of the current interface through a small helper in commands/CurrentInterface.h and test it with net::IsEthernet, so the logic doesn't depend on how the name is spelled. The order stays as it is: the old pairs are forgotten before the rebuild adds the new ones. An unknown kind probably falls outside IsEthernet, so it goes down the non-Ethernet path. That is worth checking. A test should assign an address on an Ethernet interface whose name lacks "ethernet" and confirm the Ethernet IP list is rebuilt. It should also confirm that a serial interface still skips that rebuild.